The project's C++ sources are wrapped at a narrow column width. Expressions in the epoch-conversion benchmark, such as the precession angles, the b and c terms and the ConvertEpoch calls, are split over several lines, so the formulas are harder to read against the reference equations. Other files are inconsistent too: some string literals run far past the width, comments are padded to uneven columns, and one-line if/else bodies sit beside wrapped ones. I want one wider line length applied uniformly across the codebase, with no change to behaviour, so that reading, reviewing and diffing the sources is easier.

In the benchmark, callArgumentsOf computes T and t from the two Julian dates, then builds zeta and theta from cubic polynomials in t scaled by the arcsecond-to-radian factor 4.848136805555555e-6. It converts the position into delta0 and alphaZeta and forms a, b and c from sines and cosines of theta, delta0 and alphaZeta. It sets arcCosine when the absolute declination is above 89 or the absolute value of c exceeds 0.99984769515639124. BM_ConvertEpoch calls orvanta::ConvertEpoch for each conversion, and RunTranscendentalBaseline times the sin, cos, atan2, asin and acos calls that the conversion needs. Right now most of these statements wrap only because the line limit is narrow, and that breaks theta at odd points inside its polynomial.

The cause is the formatter configuration, not the code. The cleanest fix is to raise the column limit once and reformat the whole tree with the formatter. Rewrapping this one file by hand would drift out of step with the next automatic format run. Shortening the expressions with extra temporaries would only work around the limit, and it would change the code for no reason in a benchmark whose point is to mirror ConvertEpoch's arithmetic. So I keep every token and operator order exactly as it is and let only the whitespace move.

With the wider limit, zeta fits on a single continuation line after the assignment. The b, c and declination expressions and the arcCosine condition each fit whole. The makeConversions loop body joins its for header. In theta the break moves so that the cubic term starts the second line, and the closing multiplication by the radian factor still goes on its own line. The ConvertEpoch call fits on one continuation line, but "Pair result =" still breaks before it, which is fine because the formatter decides that. Elsewhere the same run probably splits the over-long epoch error strings into concatenated pieces, realigns trailing comments in the options header, and splits the single-line if/else in the format-field splitter. All of that is whitespace only. The formatter configuration itself probably needs its limit raised in the same step, and I need to check that the configured style gives exactly these breaks.

I have to watch that nothing semantic moves. In theta especially, the subtraction of the quadratic term and the cubic term has to stay inside the parentheses before the scaling. The error-message concatenations that get broken at their + operators have to join back into the same message text, including the escaped quotes and the JD range figures. No constant may be reformatted in a way that changes its digits.

For verification, the project should build unchanged, and a formatter check in dry-run mode should report no differences across the tree. The existing conversion tests should pass as they are. The benchmark numbers for BM_ConvertEpoch and the transcendental baselines should be unaffected, since the compiled code is the same. A test of the error messages from ReadEpoch and ReadDecimalSeparator would confirm that the rewrapped messages still produce the same text.